Every owner of a report list hands it an untyped pointer to its data. Each display and drawing hook then has to cast that pointer back to the right type by hand. A wrong cast compiles silently and misbehaves at run time. Owners should be able to write hooks that take their own rows with their real type, so that the compiler checks them.

Right now ListCtrlExModel::attachRows stores a const void* in m_rows. It passes that pointer back as the first argument of every m_displayHook call in requestCell and every m_drawHook call in cellLook. Each hook in CClipvaneDlg::setUpLists starts with a static_cast to LibraryBrowser or ProjectData. The model has no need to know about the rows at all. It only needs something it can call for a cell. So I'm removing m_rows from the model and changing ListDisplayHook and ListDrawHook to std::function types without the rows parameter.

Typing belongs in ListCtrlEx. A template attachRows takes const Rows* and typed hooks. It wraps each hook in a lambda that captures the pointer and dereferences it, then forwards to a non-template attachRows(int, …). I'm putting type_identity_t on the hook parameters so that Rows is deduced from the pointer alone and a plain lambda converts. Making the model itself a template is the other option, but that would spread Qt-model code into headers for no benefit.

Edge cases: an empty hook still keeps the previous one, together with the rows it was bound to. A null rows pointer yields no hook, so the previous one stays. The rows must outlive the hooks. The dialog's lambdas change to take typed references. Other callers of attachRows probably need the same update, and I still need to check them. A test should attach typed rows and confirm that cell text and colours come from them, and that attaching an empty hook later keeps the earlier binding.